The launcher's bitmap buttons are plain push buttons that carry their bitmap as a Qt icon. That does not fit how the original launcher draws image buttons, and tests can only check the icon. Buttons should be a dedicated image-button control that holds the loaded bitmap and lets callers query it. Missing or unreadable bitmap files should still give an empty image.

Right now LauncherWindow::AddImageButton returns a QPushButton and puts the loaded bitmap into its icon. The frame test checks that icon to tell a present bitmap from a missing or unreadable one. The layout tests fetch buttons with ControlAs<QPushButton>. An icon on a push button gets scaled and placed by the style, so it is the wrong model for a control whose whole face is a bitmap. I want a dedicated ImageButton widget in launcher/image_button.h that keeps the pixmap itself and exposes it through Image(). AddImageButton should return that type. The tests then stop depending on icon handling and cast with ControlAs<ImageButton>.

The tests should still pin down that Image() is non-null for a readable bitmap and null for a missing or unreadable file. Control(id) must still return the same widget that AddImageButton returned. The geometry passed in must still be applied, and the bitmapName property must still be set, since the main and settings layout tests check both. Any other code that casts these controls to QPushButton or connects to its signals probably needs a look, so click handling keeps working after the type change.